Nesting offset loops into regions recomputes signed areas that the nest entries already hold. Each outer loop's member list is summed again through LoopListSignedArea to decide whether the region bounds any area. The same loop's area gets computed over and over, and this adds up on offsets with many loops. The region decision and the resulting areas must stay exactly as they are today.

In NestLoopsIntoRegions, once the members of an outer loop are gathered, the code calls LoopListSignedArea(members) and keeps the region only if the sum exceeds KernelEps. Each NestEntry already carries the loop's signed area, and MakeNestEntries is about to store the very value it used for orientation. So I can keep a running total: start with the outer entry's area, and add each member entry's area at the moment the loop is appended to members. I read the entry's area before dropEntry frees it.

I add the values in the same order as the members list, so the double sum matches what LoopListSignedArea would give, as long as that function sums per loop in list order. That still needs a look. Nothing in this stretch changes the loops' edges or boxes, so the stored areas stay valid. The test should compare a lone loop going through AssembleOffsetRegions with the same loop going through NestLoopsIntoRegions. It should check the counts and require exactly equal areas, for a counter-clockwise loop, a loop thinner than the tolerance, a clockwise loop, and a loop whose ends do not meet.